Every Query prepares its SQL from scratch, and its destructor frees the statement, so code that runs the same text again and again pays for a fresh prepare each time. Prepared statements should be reused across queries on the same connection. Two queries of the same text open at once must still work independently, and nothing prepared on a closed attachment may be used after a reconnect.

Today Query's constructor always calls preparar, and ~Query frees m_stmt and releases m_inMeta and m_outMeta. I want the connection to own a cache keyed by SQL text. Query takes an entry out of it when one exists, and gives its statement back when it is destroyed. Take-and-give is better than sharing one handle, because two live Query objects with the same text each need their own statement and cursor. A Query that finds nothing cached simply prepares a new one. Connection therefore needs a user-written default constructor that creates the cache held in a unique_ptr, a statementCache() accessor, and a forward declaration so the header doesn't pull in the cache type.

The hard part is lifetime. Statements must be freed while the attachment is still alive, so close() clears the cache before it detaches. A Query can also outlive a close/open cycle. So open() bumps a generation counter, and a Query records that number when it is built. It only returns its statement if the connection is open and the generation still matches. Otherwise the cache entry's own destructor frees it. The test should pin down two queries of the same text open at once, stepping through rows independently, and a query that works after a reconnect.